If I draw, a recovery snapshot starts being written, and I then choose New and answer "No" to saving, that snapshot can still finish afterwards. The next start then offers to restore work I deliberately threw away. A snapshot still in progress when the memo is discarded must not survive.

The recovery tests run a table of scenarios. Each one draws, takes a snapshot and then does something, with a final flag that is false where the snapshot must be gone afterwards. One case saves the memo while the snapshot is being written. That overlaps with the ordinary "saved changes drop the snapshot" path, so it says little about the race. The gap that matters is discarding. DrawStroke, then TakeSnapshot, then IDM_NEW with SetMessageBoxAnswer(IDNO) to decline saving, then WaitForSnapshot. The snapshot finishing late must not bring back a file for a memo that no longer exists. I am replacing the save case with this one and keeping the expectation false, so the test pins down that the discard wins over the in-flight write.

The stroke test also needs care. A repaint ends a stroke, probably so that a redraw never leaves a half-finished stroke pending. That means the window's first paints, arriving after the pen goes down, would end the stroke early. The test would then no longer be checking "never during a stroke". I am letting those paints through with RunFor(500) before WM_LBUTTONDOWN. The timer then really fires while the pen is still down.